The analyzer's N-of-M channel selection keeps its own copy of the frame arithmetic and the strongest-channel picking, separate from the selection the simulation itself runs. The two can drift apart, so the selected envelopes and the per-frame selection record the analyzer reports may not match what the simulation actually stimulates. I want the analyzer to get its selection from the same implementation the simulation uses. It should keep today's observable behaviour: an envelope too short for a single frame is left untouched, and the first frame is left out of the record.

Right now Analyzer::N_of_M works out the frames itself. It reads rate and n_on from the parameters and computes a cycle count as floor(length · rate/fs − 1), returning early if that is not positive. For each cycle it takes the envelope value of every channel at the frame start a, calls MarkStrongest with a selected index carried across cycles, and zeroes the channels that are not marked. It then fills [a, b) with the value at a and, for cycles after the first, appends levels, marks, start and length to selectionRecord. All of this duplicates what the simulation's selection stage does. The frame boundaries, the handling of a pass with no candidate through the carried selected index, and the rule that the tail past the last frame keeps its values now live in two places.

I want to build the plan with stages::MakePlan, get the frame count from stages::FrameCount using plan.rate and plan.sampleRate, and run a stages::Selection over the raw envelope pointers: Choose picks, then Hold fills. Reusing the stage guarantees the analyzer matches the simulation. Tweaking the local loop would only bring it into line once, and it would drift again. MakePlan has to take only the parameters and the sample rate and read the effective settings itself, because the analyzer has no separate settings object to hand it. Its other callers need a look so they match that signature.

The record is the awkward part. Selection does not know about SelectionRecord, so I give it an observer: a small local struct holding the record pointer and the channel count, with a static Keep callback. Keep receives the frame index, its start and end, the per-channel values and the marks. It keeps the existing rule of skipping frame 0, and it appends whole rows of n levels and n marks plus the start and b − a as the length. I only install the observer when selectionRecord is set, so the plain path pays nothing.

Edge cases: with zero frames I return before touching anything, which is the same "nothing changes" behaviour the old negative-count guard gave. Choosing before holding is sound only if each frame reads its value at a before any earlier hold overwrites it. I expect the stage to handle this, but I should confirm that the held ranges end at the next frame's start. The old include of sim/Selection.h goes away. Whether MarkStrongest still has other users needs checking before anything is deleted.

A test should compare the analyzer's envelopes and its record against the old loop on a few lengths. It should cover a length shorter than one period (unchanged output, empty record), a length of just a couple of periods, and a normal signal. It should pin the number of recorded frames, their starts and lengths, and that the recorded levels are the values after the unselected channels are zeroed. It should also pin that samples past the last frame keep their original values.